File player ids restart at 1 every time the voice engine is initialized again, so an id a caller still holds from before, or a late file-end report, can match a different, newer player. Ids should stay unique for the life of the process and always remain positive.

Today `fileIdCounter` is a process-wide atomic. The `FilePlayer` constructor takes `++fileIdCounter`, and `VoiceEngine::Initialize` calls `ResetIdCounter()`, which sets it back to 0. After an Uninitialize/Initialize cycle, the first new player gets id 1 again. Any stale handle whose id is reused then addresses the wrong file. A plain increment also has no upper bound, so past the largest int32 the ids would stop being positive.

I will remove the reset entirely and replace it with a static `NextId()`. It runs a compare-exchange loop that returns 1, 2, … and wraps back to 1 after `std::numeric_limits<int32_t>::max()`, so it never yields 0 or a negative value. The constructor will take the id as a parameter instead of drawing it itself. That lets the engine pick the id first, so `StartCallFilePlayer` has to be updated to pass one.

Tests should pin down two things. Ids keep rising across a re-initialization. Two players never share an id.